The graphics preview cannot draw text today. When a learner's program calls OutText, OutTextXY, SetTextStyle or SetTextJustify, the preview lists these as routines the compiler knows but the preview does not run. The text-related constants such as DefaultFont, VertDir, CenterText and TopText are also missing. Programs that label their drawings are therefore shown without the labels. The preview should draw text as the real unit does, with the same default 8×8 font, size, direction, justification and current-point movement, so that what learners see matches what their program really shows.

The screen model handles lines, ellipses, fill patterns and flood fill, and its header comment lists each way it copies the unit. It has no text state. The routine table sends outtext, outtextxy, settextstyle and settextjustify to KnownElsewhere, which means the preview does not run them. So I need new state on BgiScreen: a size from 1 to 10, a vertical flag, and horizontal and vertical justification. Justification starts as left and top, the unit's defaults. I also need a private drawText that takes the bytes as a std::string_view, and accessors for size and direction so tests can check what SetTextStyle stored.

The semantics come from measurements on the unit, and I am recording them in the header comment the same way the flood fill quirks are recorded. The unit cannot find the stroked fonts 1 to 10 beside the program, so it draws them with the default bitmap font, keeping the direction and size that were asked for. A font above 10 leaves the whole SetTextStyle call undone. charSize 0 behaves as 1 and anything above 10 is capped at 10. Only direction 1 draws vertically. SetTextJustify with either value above 2 changes nothing. For vertical text the glyphs run upward, each turned a quarter turn anticlockwise, and the anchor is offset by s − 1. Right justification of vertical text puts the text where left does, which looks odd, but that is what was measured. OutText advances the current point by w, kept in 16 bits, and only for horizontal, left-justified text. Rather than trying to emulate stroked fonts, which the unit itself does not draw here, I draw every font with one glyph table read from the unit's own screen.

Several other places need changes. The interpreter currently passes only numeric arguments to callRoutine, so string parameters need their text slices from the source passed along as well. The string is capped at 255 bytes, as a short string is. The constants table gets the font, direction and justification names. Work accounting should charge something for each glyph so that a long, large string counts against maxWork. Glyphs that fall wholly off screen can be skipped without harm, because pixels are plotted only where they land on the screen.

Tests should pin down the exact placement for every justification pair in both directions, including vertical right behaving like left. They should check the cap of 10 and the 0→1 mapping for size, and that a font of 11 leaves the earlier style in place. They should check that OutText advances the current point only in the horizontal left case and wraps in 16 bits, that text clips partly at the screen edges, and that only the colour's low four bits are drawn.